Release-note tables with many rows use more memory and time than they should. Every row is its own heap allocation. Anything that scans one column over the whole table, such as finding duplicate keys, goes row by row through scattered memory. Loading and whole-table passes should be cheaper for large tables, and cell access and row removal should behave the same as before.

Today ReleaseNoteList keeps each row as its own UTF-8 QByteArray in a QList. That costs one allocation per row, and the rows end up scattered in memory. A column scan, like the duplicate-key pass that the helpers now move into a shared folded-key table, has to call CellUtf8 row by row, and each call cuts the row again with indexOf. I'll store all row texts back to back in one buffer. A vector of start offsets will hold each row's start plus a final end entry, so RowCount is the offset count minus one. Tab cutting moves into a static cellOf that works on a view. A new ColumnUtf8 override fills a vector of views in one sequential pass. Because AppendRowText may leave room reserved in the buffer, readers call RowsComplete at the end of a read to give it back. Utf8Table calls it too.

RemoveRows has to compact in place. It shifts the kept rows' bytes down over the removed ones and rewrites the offsets. RemoveRow just delegates to it. Edge cases are negative or past-the-end columns, which give an empty view, an empty last cell, and removing the first or last row. The removal loop starts at the first listed row, which probably assumes the list is sorted. That needs a look. Tests should pin cell values after removals, ColumnUtf8 against per-cell CellUtf8, and the out-of-bounds throws.